Several GUI and smoke test files each carry their own copy of the same code that runs a shell command through popen and collects its standard output. The copies differ only slightly. That read loop should live once in the shared test-support header so every test folder reads a command's output the same way.

Right now one test helper's shellOutput opens a pipe, reads it in 4096-byte chunks and decodes the pclose result with decodeExitStatus. The GUI export test's shellOutput repeats the same loop, throws the status away and trims trailing newlines. The shared header already gives every test folder its temp folder and ScopedEnv, so a single inline testsupport::commandOutput belongs there, which means it needs stdio.h. I have it hand back whatever pclose returned, untouched, through an optional pointer. decodeExitStatus probably lives with the caller that needs it, so decoding stays there, and callers that ignore the status simply pass nothing. Newline trimming stays in the export test's wrapper because only that caller wants it. Output is still empty when popen fails.

Alongside this, the local pressAt helpers in the export and batch tests give way to clickAt. That function probably has to exist already in a shared GUI fixture header with an optional hold time, and I still need to check that. The batch test's old press used a 0.2 s lead-in and a 0.25 s hold, so clickAt's defaults should keep presses at least that long. The export test's wrapper should keep returning exactly the trimmed output, and the other wrapper should keep its decoded status. Existing tests already pin that down.